sin, cos and sincos are not correctly rounded for every argument. Each result is computed to about 2^-70 relative and then rounded once to double. When the exact value lies very close to the midpoint between two doubles, that error is enough to round to the wrong neighbour, so rare arguments come back one ulp off. These functions must give the correctly rounded result for every finite argument, including huge ones, and sincos must agree with sin and cos. Determinism across platforms depends on it, so "almost every argument" is not enough.

Today sin, cos and sincos reduce |x| to j·π/256 + t. Below a threshold they use a three-part π/256, and above it they multiply the mantissa by a window of kTwoOverPiBits. They then combine a table entry with short series into an extended hi/lo pair and pass that to round_to_double. That helper handles one subtle case. If hi sits exactly halfway between two doubles, which in the extended format means its low 11 significand bits are 0x400, then lo decides the direction. But the pair is only an approximation of the true value. When lo is tiny, the true value can lie on either side of the midpoint, and the helper just picks one side. That is the source of the rare misrounding.

The fix is to know when the pair cannot be trusted and fall back to something that can. I am turning round_to_double into round_with_certainty. It returns a bool and writes the double through a reference. When the low bits are not 0x400, the result is certain: any such sum lies at least half an extended ulp, 2^-65·|hi|, from every midpoint, which is well beyond the 2^-67 error budget. When they are 0x400 and |lo| exceeds 2^-66·|hi|, nudging the significand away from halfway is still safe. Otherwise, including lo equal to zero, it returns false. The bound relies on every extended result staying within 2^-67 of the exact value. The tests hold them to 2^-70, so the comment on the extended results header should state that contract.

When the helper returns false, I call detail::sin_accurate or detail::cos_accurate on the original x. Those come from the accurate header. I considered widening the fast path instead, for example carrying a third word through the series. That would slow every call to fix a vanishingly rare case, and it would still only push the bad cases further out. A separate accurate path taken under [[likely]]/[[unlikely]] keeps the common path as cheap as before. The file-local rounded helper takes the pair, x and a function pointer. I mark it always_inline so the pointer folds to a direct call and the fast path pays only for the branch.

Reduction gets refactored too. The inline 256-bit multiply of m by four shifted words of 2/π becomes detail::pi_over_256_turns<4>(bits), from the turns header. The accurate path probably needs the same reduction at more words, so sharing it avoids two copies of delicate bit arithmetic. The table grows from 22 to 23 words, presumably so a wider window still fits for the largest exponents. The j and fraction extraction from r stays the same.

For edge cases, the tiny branch (|x| below 2^-27) and the infinity/NaN branch return before any rounding and are unaffected. In sincos, the sine and cosine each decide certainty on their own, so one may fall back while the other does not. Each fallback gets x, not the reduced t, so the sign and quadrant logic is redone inside the accurate routine rather than reused. Since round_to_double disappears, every other caller has to move to the new helper with its own accurate routine. log and tanh are among them. tanh should pass its magnitude and reapply the sign afterwards.

Tests should pin down several things. Reduction must give the same j and fraction as before across small, medium and huge exponents. For arguments whose exact sine or cosine lies within about 2^-66 relative of a midpoint, the results must match a high-precision reference; a search over hard cases probably finds some. sincos must agree bit for bit with sin and cos. The extended pairs must stay within 2^-70, since the certainty test depends on that margin.